When the program is run with a help or usage argument, it prints only the program's own usage. The settings that this layer reads are never listed, so users cannot find them. Usage output should be followed by the layer's settings, and only when the run succeeds.

The X-macro settings table ends with relaunchMediaShellAtExit, and nothing in it records whether the user asked for usage. The wrapper's main ignores argc and argv and returns wWinMain's result directly, so the layer never gets a chance to describe its own settings. I want a usageRequested entry in the table, defaulting to false, so the layer can keep that state alongside its other settings. It should be an ordinary entry in the list rather than a separate global, so it gets the same accessor as the others. The main that wraps the program scans argv with kl::platform::IsUsageRequest and prints kl::platform::SettingsUsage after wWinMain returns 0.

The new entry needs a line continuation after the previous last entry. The macro's consumers probably need a look, in case any of them assume a fixed count of entries. The settings usage is printed after the program's own usage, since it covers the program first, and it is skipped on a non-zero result so it does not add to error output. A test should pin down three things: with a usage argument and exit 0 the settings text follows the program's output; with a non-zero exit it is absent; and without such an argument nothing extra is printed.